When a safety backup drive is configured, starting an ingest freezes the window. Before the run can begin, the app asks the bridge which drives are mounted, and it waits for that answer on the main thread. On a slow or busy bridge the whole UI stalls during that wait. The start should stay responsive: the window keeps working while the drives are checked, and the outcome stays the same as today. The row either starts or raises the "Mirror unavailable" prompt. A second click on the same row during the wait must not start it twice.

Today startIngest checks that the row is startable and then calls hooks_.request. For a non-primary-only start with a configured backup, StartRequests::mountedBackupDestination calls listDestinationCandidatesOnce right there, on the main thread. That call blocks. The fix is to move the listing onto a worker and hand its result into the request. I don't want to make the whole request building asynchronous, because everything else it reads is cheap main-thread state. So StartRequests gets a function that returns the blocking listing job, and it returns nothing when allowPrimaryOnly is set or no backup drive is configured. The request then takes the listed drives as an optional vector, and an empty optional means "not listed or failed". In that case mountedBackupDestination returns nullopt, and the unavailable prompt follows as before.

In RunStarter I split the start. The guard conditions move into mayStart. The rest goes into a new startWithDrives. When there is a listing, I run it with runOffMainThread and check mayStart again in the callback. While the listing runs, the row may have been removed, changed, started, or the app may have begun ending. Re-checking is what lets startWithDrives dereference rows_.find safely. A start of the same row that comes in while its listing is pending is turned away. For that I track the pending rowIds in listingDrives_ and make mayStart refuse them. The bridge() check stays in mayStart, so the client must exist both before the listing and after it. The row stays as it is during the wait; nothing marks it copying yet.

The Hooks struct gains backupDriveListing, and request gets a drives parameter. Whoever builds these hooks has to be updated to match, which I still need to find. Tests should pin down several things. A primary-only start, or one with no backup configured, runs synchronously. A second startIngest during a pending listing does nothing. A failed listing yields the prompt. A row removed or an app ending mid-listing starts nothing. After a successful listing, the request receives the drives.